Some tests write to and sync a table thousands of times inside their temporary directory, which always sits under the system temp path and so usually on disk. That makes them slow and wears the disk. These tests should be able to put their scratch directory in a memory-backed folder such as /dev/shm. They should still run on machines where that folder is missing or cannot be written.

Today TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path() and aborts if mkdtemp fails. A test that writes and syncs heavily gets no choice of location, so every sync probably goes to real storage. I want a way to name the parent folder, such as "/dev/shm", while the default constructor keeps the old behaviour. I'll do that by having the default constructor delegate to an explicit one taking the parent path, which keeps one body for creating and recording path_.

The edge case is a parent that is absent or unwritable, as on systems without /dev/shm. I check ::access with W_OK | X_OK and fall back to the temp path instead of aborting. Writing alone isn't enough, because mkdtemp also needs search permission on the folder. Tests that want this should pass the folder explicitly. A check should confirm the directory ends up under the given parent when it is usable, under the temp path otherwise, and is still removed at the end.